The card range form manages the wait cursor by hand, using a flag, explicit set/restore calls and a destructor. Other dialogs do the same in their own way. This bookkeeping is easy to unbalance and can leave the cursor stuck. The wait cursor should be tied to the progress bar being visible, with nothing to undo by hand.

Today CardRangeForm tracks m_waiting. showProgress calls QApplication::setOverrideCursor once and sets the flag. hideProgress restores the cursor and clears it. The destructor restores the cursor if the form dies while still waiting. That is three places keeping one pair of calls balanced. The replicate dialog does the same kind of thing in a lambda. I want an RAII BusyPointer from common/busypointer.h to own the override. In the form, an std::optional<BusyPointer> m_busy is engaged in showProgress only when empty, so repeated calls still stack just one override. It is reset in hideProgress, which is harmless when already empty.

Because the optional's destructor now restores the cursor, the hand-written destructor can go, both here and in the header. The bool member becomes the optional, and the header gains the includes it needs. ReplicateDialog's busy callback should hold its own optional the same way. That also means the cursor is restored if the run ends without a final busy(false). A test should check that repeated showProgress calls followed by one hideProgress leave no override cursor. It should also check that destroying the form mid-progress leaves no override cursor.